When a route point is made or dropped on top of an existing waypoint, the map asks "Use existing WayPoint? (NAME)" in two places: when finishing an edit and when creating a route point. Each place builds and asks the question itself, with the same Yes/No buttons and the same default. That duplication makes it easy for the two prompts to drift apart. Both paths should share one way of asking, so the wording, buttons and default answer stay the same everywhere. User-visible behaviour should not change.

Right now the map code has a file-local helper, useExistingQuestion, in an anonymous namespace. It only builds the prompt text from msg::UseExistingWayPoint and the waypoint's name. Each caller then does the rest itself: finishEditing calls owner_.dialogs().ask and createRoutePoint calls dialogs.ask. Both pass Buttons::YesNo with a default of Answer::Yes and compare the result to Yes. Each caller also has to index st.store.wayPoints first. So half of the shared logic lives in the helper and half is copied across both call sites.

I want to move the whole question into a private member, useExistingWayPoint(int32_t). It takes the waypoint index, looks the point up in owner_.state().store.wayPoints, asks through owner_.dialogs() with the current button and default settings, and returns a bool. It has to be a member, not a free function, because it needs owner_ and `this` as the dialog parent. That means the header also needs the declaration next to finishEditing and createRoutePoint. Both callers already check that the index is non-zero before asking: finishEditing tests w, and createRoutePoint tests sel.selectedWayPoint != 0. I'll keep those guards outside the member, so it still only runs for a real waypoint. The member reads the store fresh, which should match the st reference the callers hold, probably the same state object, but that needs a look.

Tests should check that both paths still show the same text, "  (" plus the name plus ")". They should check that Yes copies the waypoint with kind set to Route, and that No (and the createRoutePoint path) behaves as before.